The block-scanning code mixes two naming styles. Types and functions are in PascalCase and constants use a k prefix. Local variables, parameters and struct members, though, are written in snake_case: in_class, in_set, carry_in, run_starts, odd_runs, and similar names in the SIMD helpers and conversion tables. The project's other names suggest camelCase is the house style for these. Every such name should follow that convention, in this file and in the files that share these helpers, with no change in behaviour. The mix makes the code harder to read and invites further drift.

This file holds constexpr helpers that build byte-class tables. RunsOf walks all 256 byte values and collects runs where a predicate holds. PairRunsOf does the same over pairs of bytes. LowNibbleSetOf builds a shuffle table for ASCII sets whose members have distinct low nibbles. UnitStarts turns a word of "opener" bits and a carry bit into the positions where two-byte units begin. All of this is sound. The only problem is that parameters and locals are snake_case (in_class, in_set, first_byte, second_byte, carry_in, run_starts, odd_runs, even_runs), while the surrounding code uses PascalCase for functions and kName for constants. The obvious consistent choice for variables is camelCase, and the neighbouring files already lean that way.

I'm treating this as a pure rename. Every occurrence of an old name must be replaced within its own scope, and nothing else may change. The comments that name parameters in backticks have to follow: "`in_class` holds" becomes "`inClass` holds", "`in_set`" becomes "`inSet`", and "`carry_in` (0 or 1)" becomes "`carryIn`". Otherwise the docs would point at names that no longer exist. The long comment above UnitStarts, about runs starting at odd positions and carrying out of bit 31, describes the logic rather than names, so apart from `carry_in` it stays as it is. Reformatting or rewording the arithmetic is tempting, but I leave the expressions exactly as they are. In UnitStarts especially, the add-and-mask trick relies on operand order and masks, and a pure rename should be easy to review.

The same convention has to reach the files that use these helpers. In the SIMD layer, the Bits overloads take byte_flags, which becomes byteFlags. PackBySsse3::Store and PackByAvx2::Store have low_shuffle, high_shuffle and low_kept, which become lowShuffle, highShuffle and lowKept. In the half-width conversion, the HalfWidthTables members after_mark_lead and after_alphanumeric_lead become afterMarkLead and afterAlphanumericLead. Those are struct members, so every access site must change: MakeHalfWidthTables and HalfWidthOf read and write them. The block loops rename carry_out to carryOut. In the emoji code, FirstBytes::begins_entry becomes beginsEntry, and it is read in MakeFirstBytes, EmojiFor and the lambda passed to PairRunsOf for kWithEmoji. The locals with_emoji and lead_bits become withEmoji and leadBits. After shortening the lowShuffle and highShuffle lines, the packed line in PackBySsse3::Store fits on one line, so I let it.

A member rename, like every rename here, is a place where a stray old name would be a compile error rather than silent breakage. I'll still grep the whole project for each old identifier before finishing, since other converters or tests may touch these members too. Parameter names that appear in template or lambda arguments are local to those functions, so callers of RunsOf or PairRunsOf need no change.

As for edge cases, there are none in behaviour. The tables are built at compile time, and the renamed values go through the same arithmetic, including the static_cast to unsigned char and the shifts by kBlockSize - 1. What does need care is that no new name shadows an existing one. For example, firstByte must not clash with anything in PairRunsOf's scope, and lowKept must not clash in the AVX2 store.

For testing, the existing conversion tests should pass unchanged, and that is the point. Still, the change should pin down a few things. The constexpr tables (kTrailBytes, kHalfWidth, kFirstBytes, kWithEmoji) should come out identical. UnitStarts should give the same result for a handful of opener and carry patterns, including a run that reaches bit 31. The SSE2, SSSE3 and AVX2 paths should still match the scalar path on mixed single-byte and double-byte text.